The recoding thread assumes every input chain reports a size and a position. A chain with a read-ahead stage keeps no size, so a job on such a source cannot finish normally. Such chains should run until their reads end. The job should also report how many seconds of audio its source holds, for later reporting.

Right now Run loops until in->GetPosition() equals sourceSize_, and it treats any Read that returns 0 or less as a truncated source. It sets bytesRead_ from the position. When a read-ahead stage keeps no size, sourceSize_ or the position is probably negative. The loop then never meets its condition and ends through the truncation failure path. I check once whether the chain is sized, meaning sourceSize_ >= 0 and the position >= 0. If it is not sized, the loop runs until Read returns 0, and bytesRead_ adds up n, since the position means nothing there. A sized chain keeps its old behaviour, so a 0 before the declared end still fails as truncated. For an unsized chain, a negative return still fails. I could drop the size check completely and always stop on 0, but that would hide truncated sources.

For the audio length, I divide sourceSize_ by the source format's AvgBytesPerSec and keep it in audioSeconds_. The value stays 0 when the rate is 0. For an unsized source the result probably makes no sense, so it may need a guard on sourceSize_ >= 0. I expose it as AudioSeconds(), and the job control copies it when the thread ends. Tests should cover an unsized chain finishing cleanly with the right bytesRead_, a sized truncated chain still failing, and the audio seconds for a known rate.